The file-backed state store decides whether it can just append new log entries by comparing the addresses of the first and last entries from before a transaction. If the log is cleared and refilled during a transaction, new entries can reuse those addresses. The store then wrongly appends to a log file that should have been rewritten. Saving must detect this reliably.

Right now FileStateStore::Transact remembers pointers to the front and back of m_state.log before it runs the callback. SaveLog then treats the log as append-only when the new front and the entry at oldCount − 1 sit at those same addresses. A deque that is cleared and refilled can hand out the same storage again. In that case the check passes even though the content changed, and the file ends up with stale records followed by the new tail. Pointer identity is the wrong test. Comparing record contents would cost too much and could also be fooled by records that are equal. Instead I want a value that no refilled entry can carry: a per-transaction counter, m_lastMark, written into a storeMark field on the front and back records before fn runs.

LogRecord needs that field. The comment should say it is never serialized, and SerializeState should probably leave it out, which still needs a check. A record made fresh during a transaction defaults to 0, and m_lastMark is bumped before each use, so a new record never matches the current mark. This also holds when the log holds a single entry, because front and back are the same record. SaveLog's signature changes to take the mark, and so does its declaration in the header. While editing the header that holds LogRecord I'll also move the misplaced SerializeState/DeserializeState comment back above the functions it describes.

A test should start with a non-empty log and then, inside one transaction, clear the log and push at least as many entries as before. After reloading, the log must match the new entries exactly. A second test should confirm that plain appends still go down the append path.